A time-series window redraws a small chart with an automatic value range every frame. Each frame the range moves and the first title line shows the new value. Today any moved range throws away the kept pictures and redraws the whole chart, so these frames are far slower than they need to be. The scan that finds which overlay pixels cover the plot area is also slow on mostly clear rows. Frames where only the ranges move should be cheap. Every such frame must still look exactly like the chart drawn whole, including when the tick labels change width, when a label room is set, and when a legend is shown.

Right now `keepPictures` finds the covered pixels of `m_over` one pixel at a time, row by row inside the area, and turns them into one-pixel-high runs for `m_overInArea`. `drawFrame` can already skip most work when only the title texts change, through `redrawTitles`. A change of the axes' ranges probably ends in a full replot. In a time-series window the automatic range moves every frame, so it almost always takes that slow path.

A moved range changes only what is drawn from the ranges and the plot area: background, grid and axes. The series are drawn anew anyway when composing. Titles and legend stay put unless their rectangles move. So I plan a `redrawForRanges` step. It clears only the `kBelowSeries` and the new `kAxes` buffer and has just the layers that map to those buffers draw again. It gives up whenever the kept state cannot be trusted: nothing kept, already replotted, buffers not as laid out, a different size or device pixel ratio, or title and legend rectangles that differ from the ones recorded in `keepPictures`. I have to mirror how the library hands out buffers. A buffered layer gets its own buffer, and the logical layers after it share the next one. `drawToPaintBuffer` is protected, so I reach it through a small derived struct and a member pointer. I still need to look at how `drawFrame` orders this relative to the title redraw, because one frame often moves the range and changes the title together.

The overlay scan gets its own function, `CoveredRuns`, kept with the widget-free geometry code so it can be tested on plain images. Inside it, a row skips eight pixels at a time while the OR of their alphas is zero. The tricky parts are the bounds. The eight-pixel skip may only run while `x + 8 <= right + 1`. A run must carry on across a step boundary. The area must first be clipped to the image rect. Any alpha above zero counts as cover, even 1.

For tests, `CoveredRuns` should be checked against hand-set rows in a 40-pixel image with the area from x 3 to 36. The cases are: nothing covered; one pixel inside a clear stretch; the last pixel of a step; the first and last pixels of the area; runs cut at the area's edges; a run crossing a step; runs side by side; and cover only outside the area. A bright pixel in the row above the area must not show up.

The frame-by-frame test then needs new steps, each compared with the chart drawn whole. These cover a range moving while its labels keep the same width, a moved range together with a new title, labels growing wider, a label room set by `setLabelSize`, labels growing within that room and then beyond it, and the same moves beside a visible legend. A benchmark shaped like the real window, with 1824 points and levels whose labels take different widths, will show whether the path pays off.